When a signed PDF has an unsaved annotation and the user picks Save in the unsaved-changes prompt, the edit should be appended to the opened file itself. The user should not be sent through a save-as dialog to a new path. The original signed bytes must stay untouched so the signature still validates, and the annotation must be present when the file is read again.

The signed-document test currently treats Save in the prompt as a save-as. It scripts `dialogs->scriptSave` with a new `saved.pdf` path and checks that this new file starts with the signed file's bytes. That does not describe what we want: an incremental save into `signedPath`. So the test should stop scripting a save dialog. It should capture the file's bytes before `confirmDiscardChanges()` and then check four things on the same path afterwards: the file is strictly larger, it starts with the original bytes, `pdfsig` still reports "Signature is Valid.", and page 0 of a fresh `pdf::Document::fromData` has two annotations (the highlight plus the signature widget). The `startsWith` check alone would pass if nothing had been written, so the size comparison is what shows the save actually appended something. The test now dereferenced the parsed document without checking it, which would crash rather than fail; I'll hold the result and `ASSERT_TRUE` it first.

Saving in place means the open document and its views keep living while the engine writes. Painting page labels needs the engine lock, so a view would probably stall behind the worker. I'll cache the labels in `DocumentData`, keyed to `structureRevision`, and read them once in `adopt`, while nothing else can hold the engine. `PageLabels::read` returns the cached copy unless pages moved or the document is locked. Reading the rewritten file through `fromData` should exercise that read path too.